The document classes talk to their views through bare long hint numbers: 0 means refresh, a shared commit value means store the typed fields, and 2 means redraw the events. The project's unit and bench flags are also passed around as plain ints. Any number compiles, so a wrong or unknown value fails quietly and the code is hard to read. These messages and settings should be typed values that say what they mean, so that mistakes are caught at compile time.

Right now OnSaveDocument calls UpdateAllViews(nullptr, kHintCommit) so the form writes its typed fields into the data before WriteData. After saving it sends kHintEvents so the event table shows the new order. StoreData passes kHintRefresh to StoreChange. On the view side, OnUpdate switches on a long and treats any unknown value as a full refresh. I plan a scoped ViewHint enum with ShowProject, CommitTypedText and ShowEvents. The view can then switch over every case, and an unhandled value becomes a compiler warning rather than a silent refresh. The base EditableDocument also relies on a commit hint before an undo. Instead of that shared constant, I add an overridable CommitTypedText that each document implements with its own hint. The save path calls the same function, and the risk document gets the same treatment. This probably means the base class and docview's UpdateHint need a matching change; I still need to check that.

In the same pass, ConvertUnits takes ZELMData::Units rather than an int. ToggleBenchBottomland and IsBenchBottomland treat benchBottomland as a bool, and the drain-mode radios pass BarrierMode values. The old comment saying "any other value converts nothing" no longer applies, because only valid units can be passed. Tests should check three things: saving commits typed text before the file is written, an undo still commits first, and after a save the event table is redrawn in the sorted order.